When an installation ends up writing no files, for example because the kit is empty, the engine still flushes the whole destination file system before the workspace is deleted. This costs time for no benefit, and if the flush fails, an install that changed nothing is reported as failed. The flush should be skipped when nothing was installed.

Today, after the extraction loop, RunInstallation calls FlushFileSystem(destination) whenever settings.flushEachFile is false. A failure there goes through FailRun with a full percentage. The comment explains why the flush exists: the replaced files' old versions go away with the workspace, so the new ones must be on disk first. If no entry was extracted, there is no new data to protect, so the flush is pure overhead and a needless way to fail.

I could test files.empty(), but that only covers an empty kit. The part of the loop body between the path handling and ExtractEntry probably has paths that skip an entry, and I need to check that. So I will count successful ExtractEntry calls in a local counter, incremented right before onEntryInstalled, and flush only when it is above zero. Runs with flushEachFile true are unchanged. Cancellation still rolls back inside the loop. Tests should check that an empty kit with flushEachFile false never calls FlushFileSystem, so an injected flush error does not fail the run, and that a kit with one extracted file still flushes.